In level record 10, the three default dropped bouncers (slots 37–39) are placed at x 6250, 6340 and 6430, y 625. That is far off to the right of where they belong. They need to sit in the intended early part of the level so players can actually reach and use them.

PlaceRecord10 fills in default objects for any slot whose given flag is false. For slots 37, 38 and 39 it calls MakeDroppedBouncerObject with x values 6250, 6340 and 6430, each 90 apart, and y 625. The third arguments are 28, 66 and 124, followed by zero floats and then 11, 1. The x values look like one stray digit off, most likely 625/634/643 with an extra 0. Even so, the intended spots are 645, 765 and 885 at y 610, spaced 120 apart. So I am correcting the coordinates outright rather than just dropping a digit.

I am changing only the x and y arguments. The third argument, the floats and the trailing 11, 1 stay exactly as they are, because the placement is the problem and not the bouncer's behaviour. Slots supplied by the level file are still skipped through the given check, so only defaulted bouncers move. A test should build record 10 with those three slots not given and check that they land at (645,610), (765,610) and (885,610), with their other parameters unchanged.